The OS layer has two gaps. A file renamed into place can lose its new name in a crash even though its data were flushed. Nothing stops two processes from running the same game directory at once. I want a way to make a rename survive a crash, and a per-directory exclusive lock. The lock must never be left behind when a process dies, however it dies.

Today this layer offers path tests, remove_file, home and working directories, the clock and a sleep. It can neither sync a directory nor lock anything. Syncing a file's data does not make the rename durable, because the new name lives in the parent directory's entry, and that directory has to be fsynced too. So I add sync_dir_of. It takes everything before the last '/' as the directory. With no slash it uses ".", and if the prefix is empty, as in "/x", it uses "/". If the prefix overflows the 4096-byte buffer, it returns silently. Failures to open are ignored, since the sync is best effort.

For the lock I use flock on the directory itself, opened with O_DIRECTORY, instead of a lock file. A lock file is the obvious alternative, but it can be left stale after a crash. The kernel drops a flock when the descriptor closes, so the lock dies with the process. The descriptor lives in a static. A second call closes the previous descriptor before it tries again, which releases the first lock. The call returns 1 on EWOULDBLOCK and -1 on any other failure. The header comment needs updating. Callers that rename saved files, and the game's startup, probably need to start using these calls, and that still needs a look.

A test should pin down three things: a second process gets 1, the lock is free again after the holder exits, and a path with no slash syncs ".".